When a status record changes several panels on the state page, they should be repainted together in one go without relying on a paint message of the group. The current route of invalidating the group and drawing the panels from its paint is convoluted. Panels should also still repaint correctly when the page is out of sight.

Today TStatePage::RepaintStale builds a region from the stale panels' rectangles and marks each panel's slot in toPaint_. It then invalidates that region on the group with RDW_NOCHILDREN. When the group later paints, TContainer::Paint calls the OnPainted hook, and the page's lambda calls PaintOn for each marked, visible panel. The bookkeeping is spread across two classes and a public std::function. The drawing also waits for a paint message to arrive.

I'd rather draw at once. I take a device context of the group with GetDC while it is visible and call PaintOn for each stale, visible panel. Anything else gets Invalidate instead, so a hidden page's panels paint themselves when it is shown. Then OnPainted, toPaint_ and the PaintFrame split can go, and Paint draws the frame inline again. The header comments change from "one paint" to "one device context". The existing test should still show that painting in one go looks identical to per-panel painting.